The program now looks for a newer version on an update server every time it starts, but the settings dialog gives users no way to turn that off. Some users run offline, on locked-down machines, or simply do not want the program reaching out at start-up. Add an option to the settings dialog that switches the start-up update check on or off. It should show the stored choice whenever the dialog opens, reset to "on" under Defaults, and be saved when the user applies the settings.

The settings dialog today holds only analysis options. They come from the model's current or default settings and go back through `model_.ApplySettings` when Apply is pressed. The update check is different. It is stored as a flag in the [Main] section of the settings file, not inside those analysis settings, and it is read by the update checker started from the main window's first showing. That means it cannot ride along with the options struct. I will read and write it straight through the stored settings file, `model_.Stored().File()`, using the `UpdateCheckOn` and `SetUpdateCheckOn` helpers from the update settings header.

I add an `UpdateCheckBox` to the form, under the ambient gas row, with an empty label so it lines up with the other fields. I set it from the file in the constructor and again in `Execute`, because the dialog is reused and the file may have changed since it was built. Defaults sets it to checked, on the assumption that the check is on by default. Like the other fields, it is only written on Apply.

In `ApplyEdits` the write goes after the existing validation, so an invalid entry still stops everything before any change is made. The write is wrapped in `RunGuarded`, so a file error shows to the user and makes Apply fail rather than throw. One edge case stays open. If the flag writes but `ApplySettings` then fails, the flag is already saved. That seems acceptable, but it should be kept in mind.

A test should pin down three things: the box reflects the stored flag on `Execute`, Defaults checks it, and Apply persists an unchecked box so the next start skips the check.